The build tests and the catalogue test can't run on Windows. They call the POSIX `setenv` and `unsetenv` directly and build PATH with a hard-coded ':' separator. The demo-project test also fills the `@DEMO@` placeholder in the copied files with a path whose separators don't match. The result is forward-slash paths like `/src/App.dpr` joined onto a Windows directory. The same tests should run and pass on both Linux and Windows, so the Windows build is covered too.

Today `SetUp` in `TesmarBuildTest` puts `BinDir()` in front of PATH with `":"` and sets `WINEPREFIX` and `TESMAR_INI` through `setenv`. `TearDown` restores PATH and calls `unsetenv`. None of that compiles or behaves right on Windows, where the separator is ';' and those functions are missing. I route every environment touch through portable `SetEnv`/`UnsetEnv` calls and a `PrependToPath` that knows the platform's separator. I do the same in the catalogue test, which uses `::setenv` for `ProgramIniVariable`. I keep saving `OldPath` and restoring it in `TearDown`, so each test leaves PATH as it found it.

The demo test is subtler. It replaces each `@DEMO@` with the copy's directory, but the text after the marker (`/src/App.dpr`) keeps its forward slashes. Rather than just swapping the six characters, I take the whole tail up to the first `]`, `=`, CR or LF. That set of characters is probably what ends a path value in the project's ini-style files. I then pass the tail through `NativePath` and append it to `demo`, so the full path uses the system's separators. If no terminator follows, `find_first_of` gives npos and `substr`/`replace` clamp to the end of the text, so a path on the last line without a newline still works. A comment records what the placeholder becomes. The test's real check is that the demo builds on each platform from the rewritten copy. That rests on the substituted paths resolving there.